When a subcommand accepts several different options whose order on the command line matters relative to each other, the option parser can only hand back each option's values separately. That loses how they were interleaved, so a later option cannot reliably override an earlier one of a different kind. Callers need every given value of a chosen set of options, tagged with its option name, in command-line order. Unused leftovers should also be tidied up while I'm here.

Right now `Args` records every given option in `mGiven`, in order. `Values` filters that list down to one name, and `Value` returns the last match or a caller-supplied fallback. Merging the results of several `Values` calls can't recover the interleaving, because the positions are gone by then. The simplest fix is to walk `mGiven` once and test each entry against the requested names, emitting (name, value) pairs. That keeps the source order without storing indices, and the header needs `<utility>` for `std::pair`. One quirk: because the inner loop runs over `names`, a name listed twice in the request would produce duplicate entries.

I'm also dropping the `fallback` parameter of `Value`, which callers probably never pass. I still need to check them, since any two-argument call would stop compiling. The doc comment should then say it returns "". The unused `ParameterDesc::flags` field and its assignment in `ReadParameters` can go too, along with `PendingFile::ReleaseFd`, once I've confirmed nothing calls them. Tests should cover three things. Interleaved options such as -a 1 -b 2 -a 3 should come back as (a,1),(b,2),(a,3). Options that weren't requested should be excluded. `Value` should return "" when an option is absent.